When a save replaces the store file, it writes the new contents into a named copy beside the target and then renames that copy over the target. If the process is killed while the copy is being written, a half-written file is left in the folder until a later save cleans it up. I want a save that is interrupted at any point to leave no partial copy behind, only ever a complete one, wherever the file system allows it. On file systems or systems that cannot do this, saving must keep working as it does today.

Today `CreateCopy` picks a random name beside the target from `kCopyLetters`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retries on `EEXIST`. `ReplaceStoreFile` then copies the old file's permission bits with `fchmod` when `stat` succeeds, writes the bytes, calls `fdatasync`, closes, and renames the copy onto the target, unlinking it if any step fails. The copy has a name from the first moment. A kill between the `open` and the `rename` therefore leaves a truncated or partly written file, which only `RemoveDeadCopies` on the next save removes.

The cause is that the name exists before the contents do. Linux can fix that: `open` on the folder with `O_TMPFILE` gives a file with no name. I can write it, fix its mode, and `fdatasync` it, and only then give it a name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. The rename follows as before. A kill before the link leaves nothing, because the kernel drops an unnamed file when its last descriptor closes. A kill between link and rename leaves a whole copy, which the existing cleanup already handles. I could instead shrink the window by writing to the named copy faster, or rely on cleanup alone, but neither removes the partial file. Linking through `/proc` fits better than `AT_EMPTY_PATH`, which usually needs extra privilege.

Naming happens in two places now: the fallback creates its file under a random name, and the unnamed path links under one. So I am turning the retry loop into `NameCopy`, which takes a callable that tries one name. It keeps trying while the failure is `EEXIST`, stops on any other error, and clears `copyPath` when it gives up. The clearing matters. The caller unlinks `copyPath` on failure, and it must never unlink a name it did not create, including a name that turned out to belong to someone else. `WriteCopy` then does the open, `fchmod`, write, `fdatasync` and close for either path. It returns `Written`, `Failed`, or `Unsupported`.

"Unsupported" needs care. `O_TMPFILE` shows up missing as `EOPNOTSUPP` from the file system, or as `EISDIR` or `EINVAL` from older kernels that do not know the flag. Those three errors send me to the named path, and any other open error is a real failure. A missing `/proc` shows up as `ENOENT` from `linkat`, so that also falls back, at the cost of writing the bytes a second time. The unnamed descriptor is discarded then. An empty parent path means the current folder, so I pass "." to `open`. The mode moves up into `ReplaceStoreFile` as a value computed once, with 0 meaning there is no old file to copy. I should check that a store with mode 0000 is not a case I have to handle differently. `errno` has to survive from the failing `linkat` to the caller's check, and nothing runs in between that sets it.

The rest of `ReplaceStoreFile` should stay as it is: the `rename` and the folder sync that follows it. `RemoveDeadCopies` still matters for copies left between link and rename, and for copies from the named path.

Tests should check these things. A normal save replaces the file and keeps the old permission bits. The folder holds no leftover copy afterwards. On a file system without `O_TMPFILE` the save still succeeds through the fallback. When writing fails, for example in a folder that cannot be written or on a full device, the save returns false and no file is removed that the save did not create. Where it can be arranged, a child process killed in the middle of writing should leave no partial copy beside the target.